A calculated span should come with a diagram of the cable between its supports, drawn from what the survey method observed. Today the windows can only show fields, buttons, menu items and a status bar. They have no way to describe a picture, or a panel that sits beside the fields rather than among them.

ControlKind currently covers fields, buttons, menu items and StatusBar, which already stands apart because it is built with the menus rather than the fields. A drawn diagram fits none of these. I am adding a Drawing kind whose items are shapes, one per line. The format lives in diagram/span_diagram.h, so the control model stays ignorant of cable geometry. RunValues will carry a SpanSketch and the horizontal tension for the diagram to use. Placement is a separate question. The existing flags are on_screen (hidden state) and covers_parent (an overlay in front of the container). Neither expresses "shown in a side dock," and bending covers_parent to mean that would confuse overlays. So I am adding a docked flag, false by default, so every existing control lays out as before.

The views still need to check the new flag and kind. They probably have to skip docked panels during normal field layout and render Drawing items. The right-of-previous layout hint probably should not apply across a docked panel. Tests should check three things: a docked panel is left out of the field flow, undocked controls lay out unchanged, and a Drawing control produces one shape per item line.